Every Button builds a title label and an image view as soon as it is constructed, attaches both and lays them out, even though most keys show only a title or only a picture. On screens with many keys, that unused view is a good part of the cost of making each key. The title label and image view should only exist once there is something to show in them. From outside, a button should look and stack exactly as before. It should also be possible to set the title's font without forcing a label into existence.

Right now the Button constructor creates m_titleLabel and m_imageView, configures them, adds the image view and then the label as subviews, and calls refresh(). So the picture sits beneath the title, and anything a caller adds afterwards sits above both. layoutSubviews calls place() and unconditionally sets both frames. titleSize reads m_titleLabel's text. The accessors just hand back the members. Every key therefore pays for two views, attached and laid out, even when one of them stays hidden forever.

I want to make each view on demand. A view gets created when a state first shows a title or a picture, or when a caller asks for it through titleLabel() or imageView(). The accessors stay const, so they cast away const to build the view. Stacking order is the subtle part. The picture's view goes in at index 0. The label goes directly above the image view if that exists, otherwise at index 0. Whichever comes first, the order ends up picture, title, then the user's views. The view is inserted first and is shown or hidden only once it is inside the button. A loose view with no superview would turn into a window of its own. Once made, each view shows the current state's content through showTitle/showImage, and then the content is placed again.

Another option is to keep building both views but skip attaching them. That still pays for construction and gains little. The other obvious path, callers reaching into titleLabel() to change the font, would create the label just to style it. So I am adding titleFont and setTitleFont. Before the label exists, the font is kept in an optional. When the label is made, it takes that font and the optional is cleared. Afterwards the font goes straight to the label, and content is placed again, because the title's size depends on the font. Layout moves into placeContent. It returns early when neither view exists, only touches the frames that are present, and titleSize returns empty when there is no label.

Edge cases. A title set only for the highlighted state has to produce the label when the finger comes down, and hide it when the finger lifts. The state-change path, probably refresh, needs to create the view whenever the current state has something to show. Calling titleLabel() on a button with no title has to return a working label laid out in place. Setting a font before any title must be the font the label both shows and measures in.

Callers need to change too. makeSignKey in the add/sub rocker should use setTitleFont instead of titleLabel()->setFont. While I am there, the rocker's content views get their constraints before they join the content view, so the content lays out once per view. That means pinEdges, pinTop and pinBottom take the content view explicitly. I still need to check other uses of titleLabel() and imageView() across the project, in case they only meant to read or style something.

The tests should cover several things. A new button holding only a user's badge has no other subviews. With image and title set in either order, the subviews are image, label, badge. The image is 20 by 20 with its right edge meeting the title's left edge, and both are centred vertically at 22 in a 44-tall button, with the pair centred at 80. A font set before the title is the label's font, and the label's frame equals its measured text size. Setting the font afterwards changes the label's font directly. Finally, a highlighted-only title appears on press and its label is hidden on release.